When an import checks whether a picture can be taken in, that check runs on its own thread and nothing counts its processor time toward the import's drawings. An import with many heavy drawings can therefore spend far more time than the import's share allows. Each check should be charged to the same shared budget of processor time that the import's drawings draw under, so the whole import stays within its bounds.

Today HtmlImport::judged calls takenAs inside offThread, which runs it on a worker thread and can stop it early. The shared drawing budget (drawnPixels_) limits pixels, and through Work() it also holds the group for the drawings' processor time. Whatever work takenAs does, such as counting an SVG's parts, is not charged to any budget of processor time for the import as a whole. The drawing jobs are about to enter a budget scope tied to the TDrawingBudget's group, whose time limit is kMaxImportDrawingsCpuMs. The checks here would still escape it.

I take the group from drawnPixels_->Work() on the calling thread and open a MetafileBudgetScope inside the lambda. The scope has to sit inside the lambda, not around offThread, because the work runs on another thread and the scope probably binds per thread. Work() never comes back null, since the TDrawingBudget constructor always makes the group. A test should run many judged checks on one import and confirm that they use up the group, so that later drawings are refused with the "used up" reason.